When the main frame closes, whether the user closes it or a close-down arrives, open forms that hold half-typed entries are closed one by one as the frame goes. A "discard?" question asked at that point cannot keep the program running, so a No answer is useless. It can even leave a form open while the frame is gone. Before the program ends, every open window that holds the user's work should ask once, while a No can still keep the program running. Once the ending is decided, windows should close without asking again.

A second problem: a dialog-based window that refuses to close after its dialog finishes stays open but hidden, and the user cannot reach it.

Today WindowManager has no idea which windows are open across the program. Each instance tracks its own m_open, and that is all. So when the frame closes, there is no single moment where everything open can be asked, and each form decides on its own when the close reaches it. UpdateForm answers CloseWindow with escape(), which asks the user. If the user says No, the form survives the frame. I want a static registry of open windows, kept in the order they opened. open() appends to it. finishClose() and the destructor remove from it, because a window deleted while open must not leave a dangling pointer behind.

Given that registry, askAllToEnd() walks it and calls a new virtual, askToEnd(), whose default is true. It stops at the first false. A question is modal, and while it waits another window can open or close, which changes the vector under the loop. So I copy the registry into QPointers first and skip any entry that has gone or is no longer open. The alternative was to let each window refuse inside close() the way it does now, but that asks too late. The frame has to ask first and only then commit. A static ending flag records that commitment, and TarvoFrame sets it after askAllToEnd agrees, or straight away on CloseDown because no one is left to answer. UpdateForm then checks isEnding() in its CloseWindow handling and cancels instead of escaping. That way repeated close requests end the form without a second question.

The dialog case is a separate bug. QDialog::finished arrives after the dialog has already hidden itself. If close() then refuses, the window is still m_open but invisible. I capture the dialog and show it again when close() returns false, the window is still open, m_window is still that dialog, and we are not destroying. I re-check m_open after close() because the refusal path can run arbitrary code. FeedbackWindow's Escape goes through its own close() for the same reason.

The form also needs a stable baseline for "has entries". UpdateForm fills itself after the base open, so a hasOpened() hook runs from openModal once open() succeeded and the window is still open. UpdateForm also re-marks its untouched state at the user's first input. Without that, defaults the form fills in itself would count as typed text.

A test should open a form, type text, answer No to a CloseWindow, and check that the form stays open after exactly one question. Then it sets ending, sends CloseWindow several times, and expects the form closed, the response Cancelled, no further messages, and no rows left behind. It should reset ending afterwards, since the flag is static and would leak into other tests.